The ellipse drawing code uses a local helper type with the very generic name Span for a row's inclusive x range. In a codebase being tidied for clearer names, the name says nothing about what it holds. It could also collide with other span-like names pulled into the same namespace. The type should get a name that says it describes one row of the ellipse. Ellipse drawing must stay pixel-for-pixel identical.

Right now `EllipseRow` returns a `Span{from, to}`: the inclusive x range of row y inside the ellipse inscribed in the rectangle. It returns `{1, 0}` for rows outside `[r.top, r.bottom)`, which makes the range empty. `In` tests a column against it. `Ellipse` fetches the rows above, at and below each visible y so it can tell edge pixels from interior ones. The only issue is the name. `Span` is too generic for something that is specifically a row, and a broader `Span` elsewhere in the win32 namespace would probably sit badly next to it. The same cleanup is giving other helpers clearer names: `Swap` becomes `Reselect`, and the free `Visible` check becomes `DeviceContext::CanDrawAt`.

I'm renaming it to `RowSpan` in the struct, in `EllipseRow`'s signature and both of its returns, in `In`, and in the declaration inside `Ellipse`. I'm keeping it as a small struct instead of switching to `std::pair`, because named `from`/`to` fields read better at the call sites than `first`/`second`. The declaration of above/row/below gets longer with the new name, so I'm wrapping it over two lines. No arithmetic, bounds or visiting order changes. The existing ellipse tests should still pass unchanged, and that is the main check. A build is enough to confirm that no other use of the old name remains in this file.